Building the word lists fails outright when one key has so many anagrams that its line would pass the format's character limit. This is likely with large dictionaries such as a Hunspell expansion. The build should keep going. It should keep the words that fit on such a line, in the order they came, and report each key that loses words and how many it loses.

Today CListBuilder::OverlongLine builds every list's lines and returns the first one longer than kMaxLineChars, or nothing. That is an all-or-nothing signal, and the caller can only abort on it. I want Lines(n) to trim each key's words to those that fit, keeping them in the order they were added, so the written lists are always within the format. Sorting the words or keeping the shortest ones would save a few words, but first-come order is predictable and easy to test. In place of the optional, CutLines returns one entry per affected key with the key and the count of words left out. The build can then warn per key and still succeed. The new LineCut struct holds that pair. The optional include can then go.

The fit count has to be shared by Lines and CutLines so the two never disagree. It starts from the key's length and adds one for each '/' plus the word's length, stopping at the first word that would pass the limit. WordCount still counts every word taken, and its comment has to say that this includes words a cut leaves out. The test should file 26 nine-letter anagrams of one key and check that exactly the first 24 are written. It should also check that the build exits with status 0 and reports the two words left out on standard error, which means RunCommand has to be able to capture stderr.